The hands-free mode needs to turn a wait given in seconds, such as the 3 s of stillness before the dots glide home, into a count of frame passes. Today the loop only knows its pacing interval, so durations are tied to an assumed rate. The wait should last the same real time at any pass rate, unpaced loops included.

Today makeFramePacing turns a passes-per-second setting into intervalNs, and the loop waits between passes using that interval. Nothing turns a duration into a pass count. The scene's homeAfterPasses default of 180 only means 3 s at 60 passes a second. I want a small helper next to the pacing code that takes seconds and a FramePacing and returns the number of passes. When intervalNs is positive the rate is 1e9 / intervalNs. When the loop is not paced, intervalNs is not positive, and I fall back to kFallbackHz. The header comment says that fallback is 60 a second.

I round to the nearest pass rather than truncate, so 3 s at a rate that doesn't divide evenly doesn't come out one pass short. I clamp the result to at least 1, because a zero count would start the glide at once. I also clamp it to at most INT32_MAX, because a very long duration at a fast rate could overflow the cast. The caller should probably set homeAfterPasses from this helper at start-up. That still needs a look. A test should pin down the fallback, the rounding and both clamps.